When the editor cannot write its crash-recovery copy, for example because the disk is full or the state folder is not fit to use, the failure passes silently. The user goes on thinking unsaved work is protected when it is not. The editor should say so once, in plain words with the reason, and keep trying quietly until a copy is written again. Several leftover copies should also be restorable at one time.

Right now `writeCopy` runs on the writer thread and just returns when `mkostemp`, a write, `fsync`, `close` or `rename` fails. The errno is thrown away and nothing reaches the GUI, so a full disk looks exactly like a successful save. I'll make `writeCopy` return 0 or the errno of the first failure, and route a failure through `copyFailed` on the GUI side. It arms `longest_` for a retry if that timer isn't already running, because the disk may have room by then. The dialog itself doesn't belong in the recovery class. Instead it emits a `cannotKeepCopy` signal that `TForm1` connects to `messageDlg`, and a test can watch that signal without any dialog. A `failing_` flag makes the message appear once and stay quiet through the retries. It is cleared once a copy is kept, so a later failure is reported again. `reasonOf` turns errno values into text: ENOSPC and EDQUOT mean no space, EACCES, EPERM and EROFS mean not permitted, and anything else gets strerror plus the number.

While I'm in here, lock files are now opened through `openStateFile`, and `leftovers()` removes locks that have no copy. Restoring several copies starts one editor per copy through a static `openElsewhere`, which tests replace. The copy's name travels in `KORIN_RESTORE_COPY`, which `main` reads and then unsets so child editors don't inherit it. Tests should check three things: a failing folder emits once across repeated retries, a success followed by a new failure emits again, and `openElsewhere` gets each copy.